When two pictures in a search start with the same 256-byte head but are not identical files, the matcher never pairs them. Today an equal head decides the candidate by content alone: either the files are equal and the pair scores 100, or the score is 0 and no signature comparison is made. Pictures from the same camera or encoder often share their first bytes, so real near-duplicates are missed. Such a candidate should be judged by its signature like any other. Identity should also require equal recorded file sizes, and the fast search must agree with the reference search.

Right now FindPartnerReference walks j from i - 1 down to 0. It skips candidates that are not in stage Full or whose proportions fail AspectCompatible. If the PreBuffer heads are equal, it calls filesEqual and gives either 100 or 0. Only unequal heads get SignatureAgreement scored against m, and only when onlyIdentical is false. So equal heads with unequal content end in score 0, and that is the bug. I want identity tested first: equal head and equal recorded Size, then filesEqual, and on success return the candidate with kFullScore. If that fails, and onlyIdentical is not set, fall through to the signature score like any other candidate. Checking Size as well as the head saves a full file comparison whenever the sizes differ.

The header currently declares the aspect, agreement, similarity and score pieces and the three constants itself. The fast matcher in another file also has its own copies of the 125 count, kFullScore and kSignatureSlots. I am moving all of them into a shared rules header so both searches read one definition. The header that declares the reference search must then include it. A shared MayBeIdentical predicate (head plus size) and a ScoreOfAgreement helper keep the two searches from drifting apart.

The fast search's head-hash chain has to become a group key over head and size. It also needs a content hash so it can find identical files without making whole-file comparisons the reference would not make. An unreadable file must not count as identical to anything. The tests should generate sizes alongside heads and contents. They should pin that shared-head, different-content pictures still pair by signature with the same partner and score in both searches. They should also pin that equal content always comes with equal size, and that onlyIdentical still skips signature scoring.